The warning marker on tree items now comes from the platform style. On a style without a suitable standard picture it can look wrong or differ between systems. The marker should look the same everywhere and match the program's other toolbar and field pictures.

MarkTreeItem gives an item a tooltip with the warning text. When that text is not empty, it also sets the item's icon to QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning). That picture depends on whichever style or theme is active. The toolbar and the find field's clear button are moving to the program's own pictures at the same time, through PictureIcon and Picture from gui/ProgramIcon.h. The tree should use that same source, so I call PictureIcon(Picture::Warning) and keep the empty QIcon for items that have no warning. Once nothing here needs the style anymore, the QStyle include can go. QApplication is probably still used elsewhere in the file, so I leave that include alone.

This depends on Picture having a Warning entry, and I need to check that in ProgramIcon. A test should pin down two things. A flagged item gets a non-null icon and carries the warning tooltip. When the warning clears, both the tooltip and the icon go back to empty.